The scripted test user can save a single window to PNG, but it cannot capture the whole virtual screen. That means the top window and whatever lies beneath it, for example an alert over its dialog. Tests and text scripts need this to check that the full layered scene renders.

Today `ScriptedUser::savePng` writes only the window the step runs against. When the render test opens the sample dialog and clicks "btnAsk", the alert is saved alone, so nothing shows how the alert sits over the dialog. `Application::orderedWindows` returns the visible windows in the order they came forward and ignores window level. That is a problem if I want to paint back to front. I will stable-sort the windows by level, highest first, so that ties keep their existing order. Then the screen renderer walks the list in reverse over a background fill, drawing each window's `renderImage` at its `frameOrigin` with a soft offset shadow.

I am adding a separate step rather than a flag on `savePng`, so the text-script grammar stays one verb per action. That means a new `saveScreenPng` branch in `addStep` and the matching doc comment. A failure to write the file should `fail` with the quoted path, like the other steps. In the render test I will capture the screen while the alert is up and expect a file larger than 10000 bytes. A full screen should be well above the 2000-byte bound used for single windows.